The two report-page browser tests each repeat the same dozen lines: make a temporary home, write the page template and the result script into a report folder, open a web browser in an 800×600 host window, load the page and read back its text once the footer appears. Any change to how the report is loaded for these tests has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Each test should state only the report content it builds and what it expects to read.

Today `TheBrowserShowsEveryValueAsLiteralText` and `AHeadingStandsApartFromItsPoints` both build a `TempHome` and make a "report" folder. They write `ReportPageTemplate()` to print.html and `ReportScriptLines(c)` joined by newlines to result.js. They show a host `QWidget` at 800×600 and create the browser with `CreateWebBrowser`, asserting it is not null and printing `WebBrowserError()` if it is. Then they size and show the browser, navigate to the local print.html and call `shownText(browser, "Footer line")`. Only the `ReportContent` differs between them. In the acupuncture test the temp-home lines even sit above the unrelated label setup, so the test reads as if the folder mattered to the labels.

I'll pull all of that into one file-local helper, `shownReport`. It takes a `ReportContent` and returns the text the browser shows. Each test then builds its content and calls it. The temporary home, host widget and browser all live inside the helper. The text is copied out before they are torn down, so nothing outlives its scope. The helper's comment says that the footer of `c` is "Footer line", so callers must set `c.footer` to that. Both tests already do.

The one snag is the null-browser check. `ASSERT_NE` only works in a function returning void, because it expands to a bare `return`. A helper returning `QString` can't use it. I could have the helper take an out-parameter and return void, then check `HasFatalFailure()` in each test. That puts back a line of boilerplate per test, which is what I'm trying to remove. Instead the helper calls `ADD_FAILURE()` with the `WebBrowserError()` message and returns an empty `QString`. The test is still marked failed with the same diagnostic. Its following `EXPECT_TRUE(text.contains(...))` checks then fail on an empty string and print it. That is noisier than stopping early, but still correct and clear enough.

Edge cases are few. The helper makes a fresh `TempHome` per call, so the tests stay independent of each other. The sequence of steps stays the same: write both files, show the host, create, resize and show the browser, navigate, then call `shownText` with the same marker. What each test sees should not change. The `write` helper and `shownText` already exist in this file and stay as they are. The helper just has to be defined after both, which it is by placing it right after `write`.

Nothing outside the test file needs touching for this. The same kind of tidying, with duplicated bare-page setup moving into a shared `AddBarePages`, is happening in the bench programs. That is separate from these tests. Any other test that loads a report page through the browser could probably use the helper too, but that still needs a look.

The tests themselves are the check. Both should pass unchanged with the helper in place. The literal-text test must still find every quoted, escaped and Cyrillic value verbatim. The acupuncture test must still read "Back-shu points Bl15 Bl20" and "Ht7 Shenmen, at the wrist". On a machine without a working browser, both should fail with the browser error message rather than crash.